The test suites each keep their own copies of small file helpers: reading and writing byte files, loading fixtures, and building an IniDocument from text. These copies have drifted apart. Some qFatal on a failed write, some QVERIFY, and some ignore it. Missing files read back as empty in some places and as a marker in others. The suites should share one set of helpers so they behave the same way and are easier to maintain.

This editor-test header defines its own inline write, which calls qFatal when the open or the full write fails, and its own read, which returns "<missing>" when the file cannot be opened. Its document helper default-constructs an IniDocument and calls setFromText. Other suites repeat the same pattern with writeFile, fileBytes and fromText, and each checks errors differently. I want one shared TestFiles header for read, write and fixture loading, and one iniFromText that returns an IniDocument by value. This header then becomes thin. It pulls the shared read and write into the EditorTestFiles namespace with using declarations, so existing calls like EditorTestFiles::read still compile. document() wraps iniFromText in make_unique, which needs IniDocument to be move-constructible. The QFile include goes away, but copyProject probably still needs QDir and QTemporaryDir.

The main edge case is the meaning of a missing file. The old helper here returned "<missing>", and other suites returned an empty array. The editor tests need a look for any comparison that depended on that marker. The existing loadRules and round-trip tests should keep passing unchanged once they use iniFromText.